The file dialog refuses a file that is one of the program's open database files, but its warning text is written out right here. Other places where the user names a file, such as typing an output file in the print dialog, probably need the same refusal. The wording and the rule should be kept in one place so every dialog refuses alike.

Right now `FileDialog::accept` loops over `selectedFiles()`, asks `DatabaseFiles::isOpenDatabaseFile` about each one, and on the first match shows a fixed Chinese warning built from the native-separator path, then returns without accepting. The rule lives in `DatabaseFiles`, but the explanation lives here. Any other dialog that takes a path would have to copy the sentence or drift from it. So I want `DatabaseFiles` to answer with the reason itself: a function that returns an empty string when the file is acceptable and the full message otherwise. Then this dialog only shows whatever comes back, using its own `windowTitle()` and `QMessageBox::Warning`.

The loop and the early return on the first refused file stay. The empty string has to mean "fine", so the check is `!refused.isEmpty()`. The new helper must keep the current message and the native path formatting. Whether it should refuse more than database files, for example a missing folder, is worth a look alongside the print dialog. A test should pick an open database file in the file dialog and confirm that the same warning appears and the dialog stays open.